The text report prints FRU device ids as bare decimal numbers. Ids such as 0x50 therefore appear as 80, which does not match how the slot table writes them, so readers cannot match them against the table.

The report also gives no overview of adapter arrivals. When the completion signal was due but the boot ended before it arrived, the report says "not given", which hides what really happened. The report should show FRU ids as the table writes them, give a short count of arrivals by branch, and state plainly when the completion signal was never reached.

Right now MailboxText writes the FRU as int(M.Fru), so 0x50 shows up as 80. The slot table writes small ids in decimal (1, 2, 4, 5) and the high ones in hex (0x50, 0x51, 0x52). I will add one formatter, FruName, in this file and declare it in the header. It prints ids below 10 as decimal and everything else through HexNumber(Id, 2). The adapter pass headings, the arrival lines and the "no mailbox found" text in the branch decision also print FRUs, so I switch them to FruName as well. That keeps every mention of a FRU in the same form.

In TextReport, the "Completion signal" line only checks Run.Completion and otherwise prints "not given". RunOutcome carries CompletionDue, so I can add a third case: when the signal was due but absent, the line reads "not reached (the boot had ended)". I am not adding a second line for this, because one line with three cases keeps the layout stable. Before that line I print "Adapter arrivals:" with ArrivalsSummary, but only when Run.Arrivals is not empty, so runs without arrivals look the same as before.

Tests should pin down three things. FruName gives "5" for 5 and "0x50" for 0x50, assuming HexNumber adds the prefix, which still needs a look. The completion line shows each of its three texts. The arrivals line is missing when there are no arrivals.